The editor's "create bin file" command is now meant to run the flash-file generator on a worker thread, so the window stays responsive during a run. That makes the order of events matter. The project must be saved before the generator window reads it back from disk, and before the background run starts. Otherwise the output may not include the edit the user made just before. I want a test in the editor's form tests that guards this. The run must use the latest edit, the project must count as saved afterwards, and a real output file must be written.

The generator window prepares a run from the project file on disk, not from the editor's model. It takes a path, reads it into the generator's ProjectCopy, and then runs. With the run moving onto a thread of its own, the editor's command has more places where it can go wrong. If the save comes late, or the window reads the file before the save lands, the worker builds the image from stale contents. The editor would then look saved while the generated file lacks the last change. Nothing in the main form tests covers this path end to end yet, so I'm adding one there, next to the saving tests.

The test makes an edit after an earlier save, using SetFloorText(2, 3, "Neu"). It first confirms the file on disk does not yet hold that edit; the field is FloorTexts[1][2], so the setter's indices are probably one-based. The check needs a moment inside the run, and the window's runStarted signal gives me one. In that handler I read the file again and keep its record, then check that it holds "Neu" and equals the generator's ProjectCopy. That pins down both claims: the file was saved before the worker began, and the worker runs on exactly what is on disk. I also check that the form is no longer modified and that out.lfs exists and is not empty.

Several details keep the test from hanging or touching real dialogs. aCreateBinFile->trigger() only returns once the modal generator window closes. So in runFinished I accept any visible message box, then queue a click on btnOK with a zero timer rather than clicking directly from inside the signal. The ChooseBinFile hook replaces the file dialog with a fixed output path. I create the BinaerForm myself so I can connect to it before the action runs. The generator probably needs flash1.dat, flash2.dat and flash2V.dat next to the project, so I copy them from ORV_BIN_DIR into the test folder first.

The main form test now needs the binfile and QListWidget headers. On failure, the run's report lines are joined into the assertion message, so a broken run explains itself. Whether the save happens before the window is created, or inside its start path, is left to the form code. That code still needs a look to make sure the order holds once the worker is in place.